When no system tray host is running, the first-run welcome still says Brindlecap lives in the system tray, pointing at an icon nobody can see. In that case the welcome should say the app is already running and point users to «brindlecap settings» and the menu entry.

The welcome box always opens with "Brindlecap vive en la bandeja del sistema 🍃" and assumes a tray icon is the way back into the app. On a desktop without a tray host, such as the offscreen platform this test runs on, that sentence is wrong. It leaves the user with no visible way to reach settings. The cause is that the text is chosen without checking whether a tray host exists. I would rather switch the wording on that condition than drop the welcome. The welcome still carries the shortcut names and the X11 permission paragraph, and it is where failed hotkeys get surfaced, so losing it would lose that information too.

With no tray host, the title becomes "Brindlecap ya está en marcha 🍃". The informative text adds "ejecuta «brindlecap settings»" and a mention of the menu entry. I still need to check that the settings command and the menu entry really exist and match this wording. The test should pin down the new title and the command text. It should also confirm the rest is unchanged: the Shift+Ctrl+9/Shift+Ctrl+8 line, "no necesita ningún permiso", non-modality, three failed hotkeys, and didShowWelcome being set.